When a second copy of the app is started while one is already running, it should pass its request (show, open a connection, list) to the running copy and exit. Today that hand-over depends on Qt string handling, so the later copy cannot do it before its application object exists. It should work on a machine with no display and without writing settings. The hand-over also fails if the first copy has claimed its place but is still building its windows and not yet listening. The later copy should wait briefly for it rather than give up.

Today the meeting place arrives as a std::string and is turned into a QString through QFile::decodeName. AskPriorInstance and PriorInstanceServer::Listen then turn it back into bytes with QFile::encodeName before filling the sockaddr_un. The socket work itself is plain POSIX, but these conversions and the QString signatures tie the later copy's side to Qt. The header should say the point of the hand-over is that a copy passes its request on before any QApplication exists, with no display and no settings writes. So I want the whole path to stay in bytes. That means std::string in AddressOf, Listen, m_socketPath and AskPriorInstance, and the decode/encode round trip simply goes away.

The second problem is timing. AskPriorInstance makes one connect attempt. A first copy holds its claim while it builds its windows and only listens once it has them. A later copy that arrives in that window finds either no socket file (ENOENT) or a stale one nobody accepts on (ECONNREFUSED), and it gives up at once. The SO_SNDTIMEO wait the old comment counted on for the connection does not help here, because those failures are immediate rather than blocking. So I need an explicit retry.

I'll write a small helper, ConnectBy, that takes the address and a steady_clock deadline. It makes a fresh socket on each attempt, because a socket whose connect has failed is not reused, and returns the fd when connect succeeds. On failure it saves errno, closes the socket and keeps trying only for ENOENT or ECONNREFUSED. Any other error, or reaching the deadline, gives -1. Between tries it sleeps 20 milliseconds. The deadline is checked after a failed attempt, so there is always at least one try. I'm measuring it as kWaitSeconds from the call to AskPriorInstance, which reuses the existing bound instead of adding a new constant.

The send and receive timeouts are now set only after a connection exists, so the comment should say the kWaitSeconds bound covers each wait for the answer. The request line is then sent directly, and the receiving loop stays as it is.

The carrier interface needs splitting too. The first copy's transport listens; the later copy only asks, and it must be buildable without touching anything Qt-related. So SocketTransport keeps Listen and StopListening, and Ask moves to a separate class implementing app::HandOver, whose Ask just forwards to AskPriorInstance. The app-side interface and the caller that picks the carrier must be changed to match. Whether the later copy now really hands over before its QApplication is made still needs a look in the startup code. The header comments for Listen and AskPriorInstance should say the path is bytes and that the ask waits for a first copy that is still starting.

For tests, the socket tests switch from QString to std::string: SocketPath, the raw Connect helper (no more toLocal8Bit), and the Listen calls. The long-path test should ask through the new hand-over class. The key new test starts the installed program as a first copy, makes the settings file read-only, and runs a later copy with no display for each of --show, --open and --list. It should pin down exit code 0 and empty stderr. It should also check the listed names on stdout for --list, one shown main window for --show, and the launched client's arguments for --open. Finally it should check that the settings bytes are unchanged and that the first copy is still running. It would also be worth a case where the later copy starts before the first listens, to exercise the retry.